The Hutchinson and Markov parameter windows, and the music parameters window, are laid out at fixed twip positions. With larger fonts or a different display scale, their captions, button labels and grid numbers get cut off. The music parameter boxes can be too narrow for the values they take, and pressing Enter there does not confirm the dialog. The windows should keep their designed layout but widen wherever a caption, button or value would not fit, so every label and number stays readable.

Right now each parameter form derives straight from QDialog and calls free helpers from parameter_window.h. setUpParameterWindow sets the frame, caption and twip geometry immediately. placeInTwips and addButton place each child at its twip rectangle independently. Nothing measures the text. The window size is settled before the buttons are added, so there is no point where the form could grow to fit its contents. The grids are not fitted to their texts either.

I am turning the helpers into a ParameterWindow base class that owns a framework::FittedPlacement. Children are recorded as they are placed, and a final layOut call lays them out together and fixes the window's geometry, widened where captions need it. The constructor then takes only the caption and the parent. Each form calls layOut after its last control, because the size has to be worked out once every widget is known. A free function cannot carry this state between calls, which is why I am using a base class rather than adding another helper. FormHutchinsonParameters and FormMarkovParameters switch their base class in their headers and drop the direct include. In each fillGrid I call m_grid->fitColumnsToTexts() after the cells are filled, so the columns follow the refreshed numbers. For the music window, addTextBox becomes a member that reserves width for the widest text a box can hold: WidestNumberText for the duration, WidestInt32Text for the step counts. OK becomes the default button.

Tests should check three things. First, with an enlarged font, every button and label fits its text. Second, the windows still open at the twip size when the font is default. Third, after adding a transformation and refilling, the grid columns widen to show every value.